The transaction executor's tests do not cover a file flush that goes out as several submissions whose answers arrive out of order or fail part-way. A page can be split over batches, and under the current expectation an acknowledgement that lands after an earlier submission failed still counts as committed. Dirty data could then be treated as clean without ever reaching the service. Only data that truly arrived should count as clean. Every failure must end the flush, be reported, and leave the rest dirty and unpinned. That needs pinning down on a single thread and under real concurrency.

The fake commit service answers each submission after exactly one pass through the executor, or inline when `answer_inline` is set. That gives some interleaving of concurrent submissions, but the answers of one flush always come back in roughly the order they were sent. The helpers write whole pages, one per command, so one page never spans two batches. The failure tests build executors by hand, repeating the `FakeCommitService` construction every time they need a separate `FileSystemStatus`.

The weak point is in `AFailedFlushSubmissionLeavesTheDataDirty`. In the case "first fails after the second was acknowledged", the expected figure is 254. That is probably the number of pages left dirty, so the later batch's pages count as clean even though the batch before them failed. I want ranges to count as committed only in the order they were taken. After a failed range, nothing later is marked, so that case should expect all 300 pages, the same as "first fails before the second is acknowledged". Whatever enforces this in the executor or the flush-range marking still needs a look. The tests here state the contract.

To reach a page split over submissions I need many small commands on one page. The new helper `write_pieces` writes single bytes at every other offset of page 0, and each byte becomes its own command. With more than 254 pieces the page spans two batches. The first batch covers the empty range [0, 0) and the second covers [0, PAGE). The test holds the first answer, lets the second acknowledge, and checks that the flush is not idle. It then releases the first answer, either as success or as "disk on fire". On success the page is clean, evictable and committed byte for byte against `expected_`. On failure the page stays dirty, the status is failed, and the result is an error. In both outcomes the flush is idle and no data references remain.

A second edge case is a submission that fails inline while the executor is still taking batches of the same file. Its error must end the flush right away. Only one submission goes out, and the result carries the server error. The status reason contains "Transaction task failed: " and the original text, and the receiver gets the same notice. All 2·254+10 pages are dirty again with nothing held.

For real concurrency, I give the fake a `max_extra_yields` setting. Each answer then makes a random extra number of posts through the executor, drawn from a thread-local `mt19937_64` in `random_below`, so that answers reorder freely. A multi-threaded runtime with 4 workers runs 10 rounds over 4 files. Each file gets 300 pieces in page 0 plus 200 chunks in alternating pages. In odd rounds the script acknowledges 0–3 submissions and then fails one. The checks stay independent of ordering. The outcome matches whether a failure was scripted, every flush is idle, and only the reference taken for inspection remains. Every page that counts as clean and holds written bytes must equal what the service committed. The test skips pages that hold nothing, since they have no commits to compare.

For the shared plumbing, I add `executor_over(status)` and rebase `executor()` on it. The failure tests that built executors by hand switch to it. The concurrency test builds its own cache and log, so it keeps constructing its executor directly.